The tree-calculation fuzz target expects every exit status to fall between "ok" and the calc-message status. The command can now also end with a status for a result that the exact balance check finds unsettled. The fuzzer would flag that valid outcome as a failure. It should accept the new status. It should also hold the command to its promise for that case: the fields are still printed, and the check's words appear on the error stream.

Right now the harness runs runTreeCalcOnBytes once with no unit system and once in each of English and International, always with JSON output. For each run it checks three things. The exit status must lie in the range kTreeCommandOk to kTreeCommandCalcMessage. A refused file must give empty output and a non-empty error. No "NaN" or "Infinity" may appear. Since the command can now report an unsettled balance, that status would trip the range check. I am assuming kTreeCommandUnsettled sits directly after kTreeCommandCalcMessage in the status order, so I only move the upper bound. That ordering needs a look to make sure no gap lets an undocumented value through.

Passing the range check is not enough on its own. I add a check in the same style as the refused-file one: when the status is unsettled, both the output and the error must be non-empty. This pins down the documented behaviour, the fields plus the check's explanation, and it would catch a regression that drops either one. The header comment also needs a clause describing this case, so the list of promises stays complete.